When the Cobalt sender cannot start its receiver, the queue's status text is just cut off at the record's width. With a long program-folder path, the reason for the failure falls off the end and the user never sees why. The driver's status text should be shortened the way the print server's own texts are, so a long path loses its middle and the reason stays visible.

Today the test for a missing receiver expects the status text to be the full message ("Cannot start <programFolder>/jobnetd: <strerror(ENOENT)>") cut to QueueEntry::kStatusTextWidth - 1 bytes. That expectation matches what WriteEntryStatus used to do, which its old comment describes as cutting the text to 79 bytes. So in a deep program folder the ENOENT reason is lost. WriteEntryStatus now fits the text with FitStatusText, as the server does, and keeps the whole text beside the job in a .reason file when the record shows it shortened. The sender goes through that path, so its test should expect FitStatusText(expected), not a plain prefix. A hand-written expectation of the shortened form would tie the test to the fitting rules. Comparing against FitStatusText itself states what the test really cares about: the driver's text is treated exactly like the server's.

The test needs the status_text_fit.h include, and its comment should say that a long path loses its middle, never the reason. When the message fits, FitStatusText should probably return it unchanged, so the test also holds in a short program folder. The status byte check for kQueuePrinterNotReady stays as it is. Whether this sender test should also check the kept .reason file is worth a look. It probably needs TESSARO_DATA_DIR set, and the job-loop tests already cover that part.